The evaluator has its own function for pulling the message text out of an OpenAI-style chat reply. It duplicates logic the reply-reading code already has privately. The two can drift apart, and the fuzzer ends up exercising the evaluator's copy rather than the shared one. There should be a single extractor that the evaluator, the reply reader and the fuzz harness all use.

Right now the reply-handling file keeps `openai_content` inside its anonymous namespace. It walks `choices`, takes the first element, then `message`, then `content`, using the `member` helper, and returns an empty string when any step is missing or `content` is not a string. The evaluator file has `evaluator_content`, which does the same walk with explicit `is_object` checks at each level. `ask_evaluator` and the fuzz target both call that copy. Having two implementations of one rule is the whole problem.

I'll move `openai_content` out of the anonymous namespace so other translation units can link it. I'll leave `member` and `anthropic_content` private. Then I'll delete `evaluator_content` and switch `ask_evaluator` and the fuzz harness to the shared function. The header that declares `read_json_reply` probably needs an `openai_content` declaration too. The edge case to check is whether `member` guards non-object values the way the explicit `is_object` tests did, for example when the first choice is an array or a string. The fuzzer should confirm that malformed shapes still yield an empty string instead of throwing. A unit test should pin down the empty results, and that a non-string `content` also gives an empty string.